The tool processes one recording per run. Users with many recordings have to invoke it once for each file and collect the catalogue rows by hand. It should take a batch of recordings, given as several paths or as folders holding them, and handle each one in a single run. That needs a way to list a folder's entries on both POSIX and Windows.

The command-line parser is gaining a batch mode, and in it every positional argument or -i may name a folder. So the platform layer needs three things: a way to tell whether a path is a folder, a way to list what is in it, and a way to build each child's path. Today FileIdentity reports regular_file, and on Windows only reparse points and directories are told apart. I'll add a folder field: on Windows it comes from FILE_ATTRIBUTE_DIRECTORY in identity_of, and on POSIX from S_ISDIR in from_status. Next to is_path_separator I'll declare path_separator ('\\' on Windows, '/' elsewhere). A shared join_path puts that separator between folder and name only when the folder does not already end in one.

For listing on Windows I use FindFirstFileW on join_path(path, "*") and then FindNextFileW, widening and narrowing names the way the rest of this file does. I skip "." and "..". If the first call fails with ERROR_FILE_NOT_FOUND, I treat that as an empty folder and report success. Any other failure sets errno through errno_of and returns false. The loop must end with ERROR_NO_MORE_FILES; I read GetLastError before FindClose so the close cannot overwrite it. Order is unspecified, so callers should sort the names. Tests should check that an empty folder lists nothing, that the dot entries are left out, and that a missing folder returns false with errno set.